The sum query in AggregateQuery keeps the same facts in two places and builds its SQL twice. setSum stores the table name as a string, and separately stores a pointer to the table definition. The "SELECT … FROM … WHERE" text is written out once in setSum and again in runFull. The two copies differ slightly in how they handle an empty condition. Over time they could drift, so a full run and the initial query would no longer agree. The wanted outcome is one record of which table a sum query reads and one way to form its SQL, with behaviour unchanged.

Today setSum records the table twice, once as table_ (a copy of tableDef.name) and once as def_ (a pointer to the TableDef). It then writes its own "SELECT %1 FROM %2%3" with an optional " WHERE (…)". runFull rebuilds the condition with column spellings and writes its own "SELECT %1 FROM %2 WHERE (%3)" from selectList_ and def_->name. That second copy always adds the WHERE. Elsewhere, table_.isEmpty() decides whether the query is a sum query at all, and adjust quotes table_ when it looks up a single followed row. setQuery clears table_ and sets def_ to null, so the two always move together. That makes one of them redundant.

I plan to drop table_ and let def_ be the single marker. def_ is null for a plain query and points at the table for a sum query. The emptiness test in runFull becomes !def_, and adjust quotes def_->name. For the SQL I will add a private const helper, sumSql(where), that forms the statement from selectList_, def_->name and a where text, leaving out the WHERE clause when the text is empty. setSum and runFull both call it. The helper reads members, so setSum now has to assign def_ and selectList_ before it builds sql_, not after. I could instead pass the table name and select list as arguments. Reading them from the members keeps both callers on the same state, and those are the values the query keeps anyway. The header comment on def_ should say that null means "not a sum query".

There are edge cases to check. In runFull the helper is only reached on the sum path, where def_ is set, so dereferencing it is fine. The rebuilt where in runFull is probably never empty when there is a condition. If it could be empty, the helper's optional WHERE is now the more correct behaviour, not a regression. def_ keeps pointing at a TableDef the caller owns, which was already assumed before. I also need to confirm nothing else in the class reads table_.

Tests should pin down a few things. A sum query with and without a condition returns the same sums and counts as before. A plain setQuery still returns its row directly through the !def_ branch. adjust still picks up a written row's contribution, so follow-driven updates keep their totals. A setSum followed by setQuery must not leave stale sum state behind.